The rotation rules issue the same few SELECTs against BDParcela over and over, often with only the bound values changing, and every call re-prepares its SQL text from scratch. Checking candidates becomes needlessly slow when the checks run many times. These repeated lookups should reuse their parsed statement for the life of the connection and return the same results as before.

Right now Conexion::ejecutar builds a fresh QSqlQuery every time, prepares the text, binds values positionally and executes. The rule helpers in ReglasRotacion, such as cultivosDe and the years-based check, call it with text that is identical from call to call, so the driver parses the statement again on every call. I want a second entry point that keeps one prepared, forward-only QSqlQuery per SQL text in a QHash on the connection. It should return a reference to that query, call finish() before rebinding by index, and execute. Returning by value would copy the query out of the cache and blur who owns it, so a reference is clearer. The caveat is that a caller must read everything the query yields before the same text runs again, and should call finish() afterwards. The header comment has to say this.

The cache has to be cleared in the destructor before m_bd.close() and removeDatabase, because otherwise live queries would still hold the connection. Prepare failures must throw ErrorBD before anything is inserted, so a bad statement never ends up in the hash. The observer is still told about each call. A test should run a cached statement twice with different values and get correct rows both times. It should also confirm that the connection closes cleanly while the cache still holds entries.